When prices use three decimals, a sale's total such as 3.164 appears at checkout cut to two places. The cash box is filled with the cut amount, so the payment falls short of the real total and change comes out wrong. The checkout should show, fill and record the whole total, keeping the familiar "0.00" look for ordinary amounts.

Right now the checkout turns every amount into text with toString(2). That happens when a kind is selected and the due amount fills its box, in formatBox when the operator leaves a box, and in changeText. The payment dialog's due label does the same. At three price decimals, a total of 3.164 or 10.125 is therefore shown and filled in with only two places, and confirming it records a short payment or odd change. The sales document's total boxes already work around this by reading places from the money format. I'd rather not spread that dependency on the login format into the checkout. The amount itself carries its places, so the text should use two decimals, or more when the normalized value has more. A shared helper in number_format gives one rule to the checkout, the dialog label and the document boxes. changeText moves out of line to use it.

A test should set PriceDecimals to 3 and sell goods priced 3.164 and 10.125. It should then check that the due label and the cash box show the total whole, that F5 confirms, and that the stored header has SS equal to the total, ZL of 0, SK equal to the total and QK of 0.